The player interface still has players hand their graph notification to a widget as a registered QEvent. It also makes that owner widget host the video, so every listener has to be a QWidget and override event(). The test notification catcher has to keep pace with the move to a plain callback for notifications and a separate video surface for the picture. Its tests must still hear events and see the picture drawn in its window.

Today CNotifyCatcher overrides QWidget::event, filters for CPlayerBase::GraphNotifyEvent(), and then drains GetEvent and polls PollOpen. Tests pass the catcher itself to Init as the owner, and the player both sends it the event and draws into it. The interface now takes a Notify, a std::function<void()>, and exposes the picture through Surface(), which may be null. So the event override no longer has anything to receive. I turn the body into a private OnNotify and drop the event() override. The drain and poll logic stays the same.

To keep test call sites short, I give the catcher Notifier(), which returns a lambda that calls OnNotify. I also add InitPlayer(player), which calls Init with that notifier and, if Surface() is non-null, sets the catcher as video owner. This replaces the old single owner argument. A player that shows no picture simply gets no owner. The lambda captures this, so the catcher has to outlive the player's pipeline; that probably already held. Tests should pin down that a notification still arrives and gets counted, that events are drained, and that OPEN_DONE or OPEN_FAILED is recorded. The fake player's Init has to store the Notify it is given.